Every dialog that tests need to drive carries its own static, test-only hook. Each caller that opens such a dialog schedules that hook by hand, with a zero-delay timer, before calling exec(). Each test's cleanup must also remember to reset every hook it may have touched. Test plumbing leaks into production headers, the scheduling code is copied from caller to caller, and forgetting a reset leaves a hook that captures dead locals. I want one shared way for tests to script whichever dialog type opens next, and one call that clears it all.

Today `SelectArchiverDialog` declares `static inline std::function<void(SelectArchiverDialog&)> openedHook`, and the header pulls in `<functional>` just for that. `SelectArchiver` checks the hook and, if it is set, queues it with `QTimer::singleShot(0, &dialog, …)` before `dialog.exec()`. `EditArchiver` does the same for `ArchiverDetailsDialog`. There its single shot first runs `CheckArchiverEntry` on the shown dialog, so that the warnings belong to it, and then calls the hook. The launch dialogs' tests use `ProgramInputsDialog::openedHook` and `ProgramInputDialog::openedHook` the same way. Each test fixture's `cleanup()` nulls every hook by name.

The problem is that the mechanism is copied per dialog class. Adding a testable dialog means a new static member, a new timer block at every call site, and another line in every cleanup that might touch it. If one is missed, a lambda that captures a finished test's locals by reference stays installed. The real cause is that nothing owns "run this modal dialog and let a test see it once it is up."

So I am moving that into one place. The call sites will call a `RunDialog` from `platform/qt_dialog_runner.h`. It takes the dialog and, optionally, work to do once the dialog is shown, as `EditArchiver` needs for the entry check, and returns the exec result. Tests will register a driver per dialog type with `test::DriveDialogs<T>(…)` and clear them all with `test::StopDrivingDialogs()`. Keying on the type keeps the test lambdas exactly as they are, since they still receive a `SelectArchiverDialog&` or similar. The other option the code suggests is to keep per-class hooks and just factor out the timer. That would still leave test members in production headers and per-hook resets in every cleanup.

The ordering needs care. In `EditArchiver` the check must still run before the test's driver. The tests expect the box raised by that check to be there already, and they set `desktop->answers` inside the driver for later prompts. I want `RunDialog` to run the caller's on-open work first and the registered driver after it, both once the dialog is up. `cancelAndEscapeChooseNothing` registers a new driver on each loop pass, so registering must replace the earlier driver for that type, not add to it. Tests that open two dialog types, such as the details tests, which also reset the select hook, rely on drivers for different types living side by side and all being cleared by the one stop call. When no driver is registered, `RunDialog` should behave just like a plain exec().

Besides this file, `SelectArchiverDialog` loses `openedHook` and its `<functional>` include. The archiver opener loses `<QTimer>` and gains the runner include. The details and launch dialog tests switch over the same way. `ArchiverDetailsDialog` and the program-input dialogs probably shed their hooks too, and their callers need a look. The existing tests should keep passing unchanged in substance. Row listing for both uses, refusing unusable entries, double-click choosing, and cancel/escape returning nothing all pin down that the driver really runs on the shown dialog, and the details test's box count pins down that the entry check still runs first.